Running `exec --terminal` against a host through pendrel-desktop always fails today with "terminal_not_open" and the message that pendrel-desktop runs without a window and has no terminals. That is true even when the person has a terminal open for that host. The command should instead be typed into the person's terminal of the host, and the result should come back like any other exec answer. For a LOCAL host that terminal lives in the person's front process, not in the broker service. The audit should record which terminal the command was typed into.

Today the router refuses every terminal exec that passes the CLI-login check with terminal_not_open, after it has found the host but before the LOCAL-host hand-off. For a LOCAL host in the broker it calls hand_to_front(), which sends a bare {"front":"runLocal"} step. In the front, FrontSession::run_here only knows how to run the ExecRequest's command through run_local_command in the home directory. It has no idea which host the broker resolved, and it ignores `exec->terminal` altogether. So even if the router stopped refusing, a LOCAL terminal exec would just run as a plain command.

A LOCAL host's terminals belong to the front, so the front has to do the typing. It needs the host's id and name as the service found them, because exec_in_terminal looks up terminals by those. I don't want the front to look the host up again; it should trust what the broker resolved. So the runLocal step will carry hostId and hostName. front_step parses them into a FrontHost on the step, and run_here takes that host. When `exec->terminal == TerminalMode::on`, the front calls exec_in_terminal with context_.terminals and a cancel pair of the socket and the abandon fd.

If context_.terminals is null, the front answers terminal_not_open but with a neutral message. On failure the error code becomes the outcome, and "canceled" is logged as before. The terminal id is recorded even when typing fails, since a terminal may have been picked before the failure. On success the front fills in exit_code and stdout byte count. FrontOutcome gains a terminal field, which report_front_outcome writes and ask_front_to_run reads back, so the broker can put it into the audit. The router handles SSH terminals itself, and every hand_to_front call site now passes the host.

Tests should cover these points:
- A runLocal step round-trips hostId and hostName.
- A missing host leaves empty strings rather than failing the parse.
- A terminal exec on a front without terminals answers terminal_not_open.
- The terminal id reaches the broker's audit.
- A non-terminal exec still goes through run_local_command.